Each powercut test program carries its own copy of the code that finds the shim's mark function at run time and calls it when present. The copies have drifted: one takes a QByteArray, another a C string. Every tool should share a single helper.

This record tool defines, in an anonymous namespace, a `mark` that takes a QByteArray and looks up `powercut_mark` with dlsym on RTLD_DEFAULT. It calls the function only when the shim is loaded. The save tool has almost the same function, but it takes a `const char*`. Two copies of one lookup can diverge. Any new tool would add a third. So I want both tools to include a shared Mark.h and drop their local copies, along with the `<dlfcn.h>` include.

I'll keep the shared helper's signature as `const char*`, because it is the simpler one and the save tool already calls it that way. That means `noteDurable` has to build its "durable N" text and pass `.constData()` on the temporary. This works because the temporary lives until the full expression ends. A test should confirm that the "durable <sequence>" lines still show up in the call log in order. It should also confirm that running without the shim stays a silent no-op.